The Help menu offers only Show Tips and About. There is no way to open the help topics, the BASIC Compiler Reference Manual or the External Modules Manual from inside the application. Users need these entries in the Help menu, and each should appear only when its help content is actually available.

In main, feature areas wire themselves into the shell with install calls taking the app context, the window registry, the main window and sometimes the wheel (disasm, asmedit, views). The Help menu has no such provider, so its reference entries are missing. The main window already has a "joined dialog" mechanism. Items added with add_joined_dialog are shown or hidden in show_joined_items, depending on whether joined_dialog returns a callable for that name. So I am adding the three help entries that way, hooking aboutToShow on the help menu, and listing them in show_joined_items.

What remains is something that registers handlers for those names. I am following the existing pattern with a services::install_help call, placed after views::install and before dialogs are attached. I pass the window and wheel by pointer, as views::install does. A test should check two things. The three actions stay hidden when no handler is registered. After installation they are visible and open the right content.